Binding the same code block again and again to contexts that share one word table is slow: objects made from one prototype, or errors. Each time, the whole block is walked and every word is looked up, though the answer is the same each time. Only the context differs. Rebinding such a block should reuse what the last binding found. The result must be exactly what a full walk gives, the write barrier must still be told how the bindings moved, and a full walk must still happen whenever the block might have changed.

Today `bind` always runs `bind_cells` over the block. `Rebinding` notes the decoded (flagged) blocks it enters and tracks whether every changed cell moved from one context (`from_`) to the walk's (`to_`). Then `finish` either hands the noted blocks to `code::rebound`, when nothing is left bound to the old context, or writes them all. When nothing was decoded, or nothing changed at all (`move_` with no `from_`), it returns without doing anything. Nothing is kept between calls, so the next bind to a sibling object repeats every lookup.

The fact to exploit is that two contexts holding the same shared table give every word the same index. If the block has not been written since, a second binding sets the same cells to the new context and leaves `data3` alone. So I record which cells the first noted block had bound, by index from the block's head. Then `bind` can try a memo before any walk. It checks for a memo, the same `self`, a context different from the memo's, a context for which `shares_words` holds, the same `table_of`, and that `cycle_guard` is not inside this block. If all hold, it overwrites `data1` in those cells, moves the memo's context forward, and tells the barrier through `code::rebound` from the old context to the new. If the barrier does not keep the decoded state, the block gets written, and the owner drops the memo with it.

I keep the memo with the owner of the decoded state, in its `Entry`, and not in the binder or the series. That way the memo's lifetime is the same as the state it describes: `node_written` deletes it, and so do freeing and `reset`. A cache inside the binder would need its own invalidation on every write and would easily go stale.

The conditions for recording are the delicate part. I count entered blocks with `entered_` and remember only when it is one, so no nested block exists whose cells the memo would miss. I need `move_`, no staying overflow, and no staying word bound to `to_`. Otherwise a later `rebound(from, ctx)` would misdescribe a word still left on the old context. The count of bound cells must be nonzero and at most `BindingMemo::MAX_CELLS`. With zero cells, the memo would name a context that nothing keeps alive. `binds` keeps counting past the room so an overflow is detected. The block must still be decoded after `finish`, because a `write_all` has dropped its state. `to_` must share its words. `finish` also changes in one case: the no-cell-changed case now falls through and may remember, so a block already bound to one object is ready for the next.

Recording sits in `bind_cells` right after a word is found in the table, before the check for whether the cell already matches. Cells that were already bound to `ctx` are therefore included too. That matters, because those cells must still move on the next rebind. `finish` needs `self`, so both call sites pass it.

Tests should check these cases. Binding a block to object A and then to a sibling B must give the same cells and indexes as a full walk, and the barrier must see one `from`→`to` move. Writing into the block must force a full walk next time. A `self` mismatch, a context with a different table, a block with a nested block, a block over 32 bound cells, and a word left bound to the context must all fall back to a full walk. Binding twice to the same context must not use the memo.